The client cannot negatively acknowledge messages. RabbitMQ's basic.nack, which can requeue or drop a single delivery or every delivery up to a tag, is not supported, and method 120 of the basic class is treated as unknown. Users need nack to reject messages in bulk.

Right now the method table stops the basic class at basic.recover-ok (111). So GetAMQPMethod(amqpClassBasic, 120) falls through to amqpBasicNone, and the conversions test pins exactly that. Nack is a RabbitMQ extension and not core 0-9-1, which is probably why it was never listed. I'll add it to the X-macro table as a client-sent method with id 120. I'm marking its direction Ignored because the broker normally sends nothing back for it. It gets a payload class shaped like basic.reject, carrying a delivery tag plus Multiple and Requeue written as packed flags, and users call it through NackMessage.

The conversions test has to move its "unknown basic method" probe from 120 to 121 and assert that 120 now resolves to amqpBasicNack. Other lookups by name or id probably need a check too. A live test should cover two cases. A single nack with requeue must bring back a redelivered message. A multiple nack without requeue must drop everything up to the tag, so the queue ends empty and there are no further deliveries.